In the scaled calibration view, if the controller drops the connection while a new scaled count is being written, the view can end up wrong. It may keep showing the scaled switch as on while the close button stays disabled, so the user cannot leave the view. When a scaled count does not reach the controller, the user should get the error and the follow-up user-calibration message. Afterwards the switch should read off, and both close and user-calibration should be enabled.

With the scaled switch checked, the view disables `scaled_close`, which is visible once the switch is clicked. The test sets this state up: the user opens `tool_scaled`, acknowledges the "User Calibration" message and clicks the switch. Entering a new value in `scaled_count` should then write frame 53. If that write fails, the code that handles the count probably does not undo the switch and the enabled state of the buttons. It probably just reports the error, or it assumes the write went through and leaves the view stuck with scaled mode on. The recovery I want matches what the controller now holds. Because the value never landed, the view should fall back to the unscaled state: switch off, close enabled, user-cal enabled. I prefer this to re-reading the controller, because the connection is gone and a read cannot succeed.

The fix belongs in the panel's handling of the scaled-count commit, and it probably reuses whatever path already resets the switch when scaled mode is turned off. The test should pin down the full sequence. It sets `faults.hang_up_after = 5` so the simulator hangs up on the value frame of 53. It expects exactly a "CALIBRATION ERROR" message followed by "User Calibration", with nothing else left unanswered. It then checks that the switch is unchecked, that both buttons are enabled, and that clicking close actually hides the view. The order of the two messages matters, so the test queues them in that order.